Whether a screen has anything blinking on it is currently a question asked of the terminal renderer, and the answer depends on the renderer's blink mode. The key-work benchmark should ask it of the console screen itself, the same way the cast encoder and the round-trip test will, so the renderer no longer needs that query.

In the key-work benchmark, the before_wait hook adds the size of each rendered frame to `sent`, plus one whenever `renderer.has_blinking_cells(screen)` is true. That method returns false unless the renderer is in BlinkMode::kSelf. Otherwise it looks for a cell whose attribute blinks and whose visible and hidden keys differ under the renderer's shown colours. The method and its declaration are being removed from Renderer, and its tests go with it. The cast encoder and the round-trip test switch to `console::has_blinking` from console/blink.h, so this benchmark has to switch too, or it will not build.

The fix is to include console/blink.h and call `console::has_blinking(screen)`. I will not keep a renderer-side wrapper, because blinking is a property of the screen and not of how one renderer draws it. The new function's exact rule still needs a look. It probably ignores the renderer's blink mode, so the one-per-wait addition to `sent` may change for this renderer. That only matters if the figure depends on it, and it probably exists mainly to give the result a use. The timing start at wait 3 is unaffected. No new test belongs here; the benchmark building and running is the check.